Reading a large JPEG that needs a colour profile conversion or an EXIF turn is slower than it should be. Each band of rows is decoded, then converted and placed into the picture, all on the calling thread, so the cores sit idle while one waits for the other. Large photos should have their finishing work overlap with decoding. The resulting picture must be identical either way, and a damaged file must still fail cleanly. Callers that already read many pictures in parallel, such as the batch command, need to be able to keep reading on one thread so the cores are not crowded.

Today `run` handles one band at a time. It reads up to `BandRows` scanlines into `band`, or into `inks` for CMYK. It then calls `conversion->convert` if there is a profile, and `place` to write the rows into `picture` at their turned position. Decoding and finishing alternate strictly on one thread. For a big photo with a profile or a non-upright orientation, the convert-and-place half is real work that could run beside libjpeg decoding the next band.

I want two band slots in turn. The decoding thread fills one slot while a helper finishes the other. Before filling a slot, the decoder waits until the helper is done with it. After filling it, the decoder hands over the slot, the first row and the row count. I'll put the threading in a small `BandPipeline` built around a `finish` callback. That callback is exactly the old convert-then-place step, so the single-threaded path calls the same code directly. If the pipeline cannot run its thread, probably reported through `isRunning`, I fall back to calling `finish` inline. At the end the decoder waits for the helper to drain before `jpeg_finish_decompress`.

The awkward part is `setjmp`. libjpeg leaves `run` by `longjmp` on bad data, which skips destructors of locals. A running helper thread, or the vectors it writes into, must never be local to `run`. So all state that outlives a jump moves into a `Job` struct owned by `readJpeg`: the inputs, error, picture, both bands, both inks buffers and an optional pipeline. After `run` returns, whether normally or by the jump, `readJpeg` resets the pipeline first. That stops the helper before anything it touches is destroyed, and only then destroys the decompressor. The error is copied out of the job afterwards, which replaces the old up-front `error = None`.

A helper thread isn't always worth it. I only use one when the caller allows it and the picture has at least `HelperPixels`, one million. It also has to have a conversion or an orientation other than 1, because an upright picture without a profile is only a copy with nothing to hide behind decoding. Otherwise there is one slot and the behaviour matches today's. For non-CMYK pictures with a profile, the conversion still runs in place on the band, since the inks of that slot are empty. For CMYK, each slot's band is prefilled with 0xFF so the alpha stays opaque, as before.

Callers need a way to choose. I'll add a threads parameter to `readJpeg`, threaded through `decode`, `readPictureData` and `readPictureNative`, with defaults that allow the helper. The batch runner reads pictures side by side, so it allows the helper only when twice the job count fits within `hardware_concurrency()`. It passes that through `context.readPicture`. Other callers of `readJpeg` may still need a look.

The test should decode a photo above the threshold, 1300 by 1000, with a few profiles including none and orientations 1, 3, 6 and 8. The helped and caller-only results must be identical, with swapped dimensions for orientation 6 and above. It should also insert a second frame header partway through the data, so libjpeg jumps out while the helper may be busy. Both modes must then report Damaged with a null image and no crash or hang.